When an eBay call fails without a usable answer, the seller is told too little. A connection that closes with nothing sent back gives the same generic network message as every other failure. A 503 error page gives only "could not parse eBay response", with no hint that the server itself reported an error. Every way a call can fail to answer should give a message that names what happened at the eBay server. It must never read as a bare "check your connection" or as a cancel that nobody made. An HTTP status must be reported as an answer, not as silence.

Today the test for replies that cannot be eBay's expects the plain network error text when the server cuts the connection after zero bytes. That is the same text an empty body gets. A 503 page with HTML is reported only as a parse failure that quotes the prefix of the page. The seller cannot tell a dropped connection from a failing server, and neither message says that the HTTP status showed a fault on the server's side. I suspect the cause is that the generic operation folds every transport outcome into one network message, and that a non-2xx status is never put into the text before the parse error.

I want the messages to carry the cause. A connection closed without an answer should read "The eBay server closed the connection without answering." The 503 case should first say "The eBay server answered with the HTTP status 503 (an error on the server’s side)." and then keep the existing parse sentence. That way the reader gets both facts. The empty-body row stays on kNetworkError, and so do the rows that fail while parsing, because those already say what went wrong. I am changing only the two rows where the cause was lost.

A table for this one test would not be enough. The picture upload and the operation manager face the same failures: refused connections, stalls, cuts, untrusted certificates and statuses. So I plan to share a set of failing remotes through a common test support header that returns named rows. Each row starts a remote, gives a time scale, a regex of the words to expect and the nothingReceived flag it should produce. The time scale comes from HttpClient through ScopedHttpTimeScale, so that timeouts and retry pauses pass quickly in tests. Each row builds a DWEbayConnector aimed at the remote's "/ws/api.dll" with a ten-second request timeout, runs GetUserOperation, and checks the message. Because every row uses the same data, the generic call and the EPS upload are held to the same account of failure.

The edge cases drive the assertions. The message must contain "eBay", so the seller knows whose server is meant. It must not contain "cancel" in any case: a timeout that ends with an abort inside the network layer could otherwise come through as a cancellation. The error envelope must exist, and its nothingReceived must match the row. It is true for silences and false when a status came back, which is the point of "a status is an answer". The log entry must end in "failure" for every row, not in some other state.

Other parts have to move with this. The upload message for pictures now names the picture and the image server. The stalled-service test in the manager now looks for "eBay’s image server". Retries with growing pauses belong to the EPS operation and have their own tests. In this file I only need the new includes and the updated expectations, and the new table-driven test should pin the wording per cause.